On a small screen, a pop-up menu with many entries does not fit. An example is the matrix's destinations menu. The entries past the bottom edge cannot be reached, so the last choices cannot be picked with the pointer. A menu with very many short entries can also be wider than the screen. Escape also fails to close an open pop-up when the host's window holds the keyboard and the pointer is over the pop-up.

Menus should always stay on the screen, and every entry should be reachable and pickable. Escape should close a pop-up as users expect. The X11 GUI tests should prove all of this.

The frame's pop-up levels lay out entries as rows in a single column, and each level only records a rectangle per entry in its own coordinates. When there are more entries than fit in the screen height, the level is taller than the screen. Placement keeps it near its menu, so the lower entries fall off the edge. On X11 the keyboard also stays with the host's window, because pop-ups do not take focus. With the pointer over the pop-up, outside the host's window, an Escape press reaches only the host's window, and so it never reaches the code that closes pop-ups. That still needs checking against the event routing.

The fix is in the popup code. A level taller than the screen runs on into further columns, each one as tall as the screen allows. If the columns together are wider than the screen, the level shows as many as fit. It gets arrow strips on its left and right edges, and a click on a strip scrolls by a page of columns. Entries that are scrolled away keep an empty rectangle in `rows`, so `getPopupEntryRect` returning empty means "not shown now". A per-entry slot (column, top, bottom) holds the layout. I prefer columns over a vertically scrolling list. The whole menu stays visible at once on a moderately small screen, and scrolling is only needed in the extreme case. Escape handling on X11 needs to catch the key even while focus sits on the host's window.

Edge cases: columns must be computed from the real screen size, not the window's size. Separators and entries of differing heights must not straddle a column bottom. Hovering and clicking must use the scrolled layout, so a click on an empty-rect entry does nothing. A click on a strip must not close the level. Picking an entry must still set the menu's current index and notify the listener.

For the tests I add two helpers to the X11 fixture. `onScreen` offsets a frame rectangle by the window's root origin and checks it against the display's width and height. `clickCentre` clicks the middle of a rectangle.

The first test moves the parent window to half the screen's height. It fills a menu with one and a half screens' worth of entries, counting about 18 pixels per row. It then checks that the pop-up and every entry lie on screen, and that the level is wider than two entry widths, meaning more than one column. A click on the last entry must select it and reach the listener. The test then reopens the menu with input focus on the parent, moves the pointer onto the last entry, presses Escape, and expects the level gone with the index unchanged.

The second test fills a menu with short numeric titles, two and a half screens wide, using 58 pixels as the narrowest column. Entry 0 must be shown and the last entry hidden. The test clicks five pixels inside the right edge at most four times and waits each time for the first shown entry to advance. The level must stay open, then the last entry must be visible, entry 0 hidden, and a click on the last entry must pick it. Both tests need XTest, so they sit under `BRUME_HAVE_XTEST`. A Win32 counterpart checks the same against the monitor's work area.